The Metadata Analysis page has a header table and a trailer table for the hex dumps, but both stay empty frames. The session already holds each dump's bytes and marker position, and none of it appears. I want both tables to show their dumps in a compact, readable hex-and-characters layout, with the cell under the marker highlighted and scrolled into view, including when the page is first opened. Clicking a cell, or moving to it with the keyboard, should move the marker there, as the core expects. Without this, the page is useless for inspecting metadata.

Right now `DumpArea` builds a bare `QTableView` with the system fixed font and no model. So `header` and `trailer` show nothing, and of the dumps `refresh()` only sets the two title labels from `session.views.metadata.header.label` and `trailer.label`. The dump data and the marker's `activeRow`/`activeColumn` in each `DumpTable` are never read, and nothing passes a click back to the core. The comment at the top of the page header still says that the hex dumps are plain frames, so that comment has to go once the dumps are live.

I'll give each table its own model over the session's `DumpTable`, held by the page as `headerModel` and `trailerModel` so that `refresh()` can tell it to reload. The table-building helper then takes the model and becomes `DumpView`. A model fits better than filling a `QTableWidget` on every refresh, because the dump can be large and the view only has to ask for visible cells. I still need to check that `DumpTableModel::refresh` resets or emits change signals correctly.

For the layout, each byte's two hex digits and every character get one character width. In the first 48 columns, every third column (index % 3 == 2) is a spacer after a byte. Columns 48 through 53 separate the hex part from the characters. Spacers get about half a character width. Since that can drop below Qt's default minimum, I set the horizontal header's minimum section size to 1 and hide the header. Rows and columns get fixed sizes from the font metrics, with right-aligned row labels, no grid, no word wrap, and no editing. I use `NoSelection` so there is no block selection, but the current index still marks the active cell. I keep the spacer rule in one small function so the column count and the widths can't drift apart.

Interaction runs both ways. The core uses 1-based positions and Qt uses 0-based ones, so clicks and keyboard moves on either table go through `currentChanged` to `moveMarker`, which calls `onMetaTable` with the table kind and `row + 1`, `column + 1`. I discard its result here. The later refresh shows whatever position the core settled on. Going the other way, `showDump` reloads the model, turns the marker into an index, sets it as current, and scrolls to it. The program's own move must not count as a user click, or a refresh would feed the marker back into `onMetaTable`. So the selection model's signals are blocked while I set the index.

Edge cases: if the marker is 0 or past the data, `model->index` is invalid, and I return right after reloading the model without touching the current index. `moveMarker` also ignores invalid indexes, which `currentChanged` can send when a model resets. A view that isn't visible won't scroll properly, so I override `showEvent` to call `refresh()` again when the page appears. That places the marker correctly even if the data arrived while another page was showing. The hint overlay should now sit on the view's viewport instead of the whole table, so it centers over the cell area and not over the row header.

A test should pin down four things. Selecting cell (r, c) in either table calls the core with (r+1, c+1) and the right table kind. `refresh()` by itself never calls the core. After `refresh()` the current index equals the marker minus one in both directions. An out-of-range marker leaves the view alone without errors. A check of column widths, spacers narrower than data columns, would catch layout drift.